The ticket maker lets me grade horses and set each race's field, but I have no way to enter the odds for a race. Because of that, it can't tell me how likely a family or the whole pool is to hit. I want to type and see the odds of the cursor's race right under the card, with a line on the cursor's horse. Each family, and the pool, should then show its chance of hitting whenever every race it covers has odds.

Today the state header (maker_state.h, going by the comment's reference) holds each family's figures and any problem with its base or weight, plus the cursor's leg and horse. The window has no odds at all. Every edit that carries race data, such as the grade and field changes, goes through MakerLinks::setRaceLine, and the card shown is always the one the links give back. Odds should follow the same path. I'll add ShowOdds and TakeOdds beside ShowFields and TakeField. ShowOdds writes the cursor race's odds into one odds edit and the cursor's horse into a static line. TakeOdds folds the typed text into the race line, or it reports on the status line why the text doesn't read and puts the race's odds back. I'm choosing one edit that follows the cursor over one edit per leg, like the field edits, because odds text is long. Even one per leg would crowd the layout.

There are a few edge cases. ShowOdds must not overwrite an edit the player is typing in. So I'll store oddsRace, the race the edit currently holds, with 0 before any race is shown. That tells me when the cursor has moved to another race and the edit needs rewriting, and which race to take the text into. Each FamilyRow gets an optional chance that stays empty unless every race it spans has odds. The layout needs room for an odds row, and the outcomes label grows to two lines. A test should pin down three things: a bad odds string is rejected and the race's odds are restored, chance is empty when any covered race lacks odds, and moving the cursor refreshes the edit.